When a window is opened ahead of time on a background thread, the main thread just waits for that thread to finish and then lays out and draws the first frame. Every picture that frame shows is decoded during that first paint, so the first frame comes later than it needs to. The main thread sits idle while the display is being set up. The pictures of the first frame should be ready before that frame is drawn, and at the scale the window ends up using, so that startup is shorter.

Right now `openAhead` starts a thread that runs `openDisplay`, and `Window::open` joins it straight away. Inside `openDisplay`, once the scale is known, `windowScale` is set and `UIImage::setResourceScale` picks 2 or 1. After that comes the rest of the window and surface setup. On the main thread, everything up to the join is wasted time, and the first `paint` then has to decode each picture in the root view tree.

I want to decode those pictures on the main thread while the display thread is still working. I can't start decoding before the join with no checks, though. Named pictures depend on the resource scale, and the thread only sets that partway through `openDisplay`. If I decode too early I get the 1x art on a 2x window, or the work is repeated later. So the main thread needs to wait for the point where the scale is chosen, not for the end of the thread. A mutex, a condition variable and a `scaleKnown` flag handle this. `openDisplay` raises the flag right after `setResourceScale`, and `open` waits on it, calls a decode helper over `root`, and only then joins. Joining first and decoding after would be simpler, but it gains nothing.

The edge case is `openDisplay` failing before it reaches the scale. In that case the flag would never be set and `open` would wait forever. To cover it, the thread lambda raises the flag again after `openDisplay` returns, whatever the result. Setting it twice does no harm. On failure the main thread may decode pictures it never uses, and then it reports `aheadError` after the join as before. The notify happens outside the lock. I have to make sure `decodePicturesOf`, which probably lives in the render images code, is safe to run while the other thread builds the surface. It should only touch picture caches, not SDL. The header needs to be included.

For tests: after an ahead open, the first frame should find its pictures already decoded at the window's scale, 2x on a scale of 2 or more. When display setup fails early, `open` has to return the error and not hang. The non-ahead path has to behave the same as before.